When another connection holds the database file locked and the user presses OK in the row editor, the dialog should wait as long as the busy timeout allows. If the lock is still there, it should stay open with the typed values and a message that says the file is locked. Pressing OK again after the lock is released should save the values. Nothing currently checks this, so typed edits could be lost or the dialog could close without notice.

The dialog tests already drive RunCommand with a callback that types into fields and presses buttons, then check the stored result. None of them covers a database that another connection holds locked. I want a test that fixes the intended behaviour. I open a second handle with XB_SQLiteDB::NewAuto on the same FilePath and run BEGIN IMMEDIATE plus an UPDATE, so it holds the write lock without committing. Then I open RC_EDIT_ROW on the table, type "mine" into name and press OK.

The test should pin down three things. First, the save really waits. I time the OK with a QElapsedTimer, which needs its include, and assert a lower bound of 1500 ms only. That bound should sit below the configured busy timeout, and I avoid an upper bound because timing can vary. Second, the dialog is still the active modal widget afterwards. Third, its message mentions "locked", and I print the message text if that check fails.

After that the other connection commits its 'held' value and I press OK again. The dialog should close with code 0 and the row should read "mine". Because the committed 'held' came first, "mine" shows the second save happened and the first attempt did not write anything. A QVERIFY failure inside the lambda only returns from the callback, so the final checks still catch a broken flow. If the dialog code does not yet keep itself open on a busy error, that code still needs a look.